The root-finding methods can only solve the built-in equations picked from the list. Users want to type their own formula and have bisection, chords, tangents and secant solve it. The run record, history and comparison output should report that formula like a built-in one, and a formula that cannot be read should say where reading stopped.

Today RootFindingHost exposes the equation only through SelectedEquation(), the low 8 bits of the list index. The Evaluator reads it before every f or f_ evaluation, calls the free functions core::f/core::f_ with that index, and caches values by equation and x bits. Nothing can carry a typed formula through that path. I'll put a virtual SelectedSource() on the host that returns an EquationSource and defaults to wrapping SelectedEquation(). Existing hosts keep working unchanged, and a window with a formula overrides it. Making it a default implementation is simpler than adding a pure virtual and touching every host.

The evaluator then has to key its recent-value cache on the formula pointer as well as the equation index. It holds the source in an optional, and history stores the formula. I'm also exposing RoundingDigit, 2 minus the length of the precision text, so other code can use the same rounding rule. Tests should show that a typed formula never reuses cached values from a built-in equation at the same x. They should also show that default hosts give unchanged results.